The json piece-list type that `join_pieces` and its single-part helper return is named `PiecedText`, and it lives in a header called "pieced_text". The name is clumsy, and it doesn't say what the type holds: a sequence of borrowed views and owned strings that a caller joins into one text and places once. The type and its header should take a clearer, spliced-text name across the base library, and every user in the interior-parts merge code should follow. The merged output must not change at all.

Right now this merge file includes the pieced-text header from the json base library. `one_part`, `join_pieces` and the buildings branch all build a `json::PiecedText`. They call `view` for text borrowed from `results` and `own` for strings the merge creates, such as the buildings merge output or the glue and warnings text. The public header declares `join_pieces` with the same return type. Its comment says most pieces are views into `results`, which must outlive them. The type itself is being renamed to `SplicedText` in a header moved to "spliced_text", and the old name will not survive. That means this file and its header have to switch as well, or they stop compiling.

I'm doing a plain rename instead of leaving an alias for the old name. An alias would keep two names for one concept, and the point is to settle on one. The class keeps its members as they are: `view` still appends a view whose bytes must outlive the pieces, and `own` still takes ownership. So nothing about lifetimes or ordering changes. The edits are the include, the two return types, and the three local declarations. The error paths (`bad(...)` for an empty plan or a mismatched result count, and errors passed up from `read_part` and `buildings_merge::merge`) stay as they are.

Other users of the old header or name elsewhere in the project still need a search. I expect the build to catch any I miss. No new behaviour needs testing. The existing `join` and `join_pieces` tests should pass unchanged, and they should still show that the concatenated pieces equal the string `join` produces, for the buildings tier, a single part, and a multi-part plan with warnings.